The fuzz harness for the module link's programming and reading exchanges does not yet know that the link can now wait for the line to fall quiet. It waits before it sends the start and again after the last frame is confirmed. The link can also end a programming run as unconfirmed when replies come out of step. The fuzzer should drive the quiet wait as one more input step. It should count an unconfirmed run as one way an exchange ends, and settle any quiet wait still open before the final checks. Until then, the harness's end-state invariants do not cover the new paths.

Today the harness builds a ModuleLink on a fake port and a hand-run watch, then feeds it twelve kinds of step picked by `op % 12`. After each step it checks that the watch runs exactly while an exchange waits. It also checks that any exchange that stopped waiting emitted one of the ending signals: completed, image read or doubtful, timed out, or failed. The link now keeps its own line-quiet waiter by default. When the line is free, startProgramming only enables the watch and begins the quiet wait. The start goes out from lineSettled, and a finishing run completes there too. With the real default waiter, the fuzzer cannot decide when the line counts as quiet, so those paths would hang on real time or go unexplored.

So I install a ManualQuiet through setLineQuiet and add a thirteenth step that calls settle(). That makes the switch `op % 13`. I place the new case before case 11 in the source. Order there does not matter, but it keeps the comment about bytes queued for later next to its own case. settle() does nothing when the link is not waiting, so the fuzzer can press it at any time without breaking the ManualQuiet invariants. This beats a pseudo-timer driven by step counts, because the input alone then decides when quiet arrives, in the same way ManualWatch is run out by hand.

The run can now end through programmingUnconfirmed. Without counting that signal, the "stopped waiting means it said how it ended" check would fire on a valid path: an extra reply while in psFinishing after the last frame resets the link. I fold it into the failures count. For the harness it is simply another way a run ends, and the Ends struct does not need a new field.

At the end of the input I call quiet.settle() before running out the watch. A run that sits in the after-end phase should complete rather than time out. A start still waiting for quiet should send its "*2*1" before the watch ends it. After that the existing check, that nothing is programming or reading, must still hold. The header comment should mention the line falling quiet among the inputs. Unit tests elsewhere already pin down the ordering details: nothing written before settling, the watch enabled from the click, and completion only after settling.